The tests of the Locked fixture interfere with one another when they run in one process. The docpost lock test and the file-mode test both look at the whole voice spool. Anything an earlier test left there makes the emptiness check fail, or gets counted as a written file whose mode is checked. The FIFO test also leaves a FIFO at the profile path, where the next test writes its profile. Each of these tests should pass or fail on its own behaviour, whatever ran before it and in whatever order.

Today `Request` always points the request's `dest` at `site.voiceOut`. `DocpostAnswersWhileDestsFolderIsLocked` locks `site.voiceOut` itself with a `LockHolder`. It then walks that folder and expects nothing to be left. `WhatTheProgramsWriteIsTheGroupsAlone` runs all three programs into `site.voiceOut` and checks the permissions of every entry it finds there. Both tests treat the shared spool as if it belonged to them alone. The other Locked tests also place output there, so if one of them runs earlier in the same process, its files show up. The emptiness assertion then fails, or a file written under some other umask gets its mode checked.

The cleanest fix is to give each of these two tests a folder of its own under the spool, "locked" and "modes". Each test removes its folder and creates it fresh before use, so stale content from an earlier run or test can't leak in. To point requests there, `Request` gets an optional folder parameter. It defaults to empty, and an empty folder means `site.voiceOut`. The other callers stay unchanged and keep their current behaviour. I prefer this to clearing `site.voiceOut` at the start of each test, which would throw away state other tests may expect. It also keeps the lock test honest: the lock is taken on exactly the folder that holds the dest, so the bounded wait and the "stayed locked" log line are still exercised.

With the test owning its folder, the check at the end of the lock test becomes `fs::is_empty(folder)`. For the failure message, the old code pushed names into a vector and printed `left.front()`. That never reads an empty vector, since the message is only evaluated when the check fails, but it is clumsy. I stream the first entry of a `directory_iterator` instead. The message expression only gets evaluated when the assertion fails, and then the folder has at least one entry, so dereferencing the iterator is fine.

The FIFO test is the third leak. It replaces `kova.kvp` with a FIFO and never restores anything, and the next test in the process writes its profile at that same path. I add a small scope guard whose destructor removes the FIFO. That way the FIFO is gone even when an `EXPECT` fails partway through the loop, or an assertion inside returns early from the test body. A plain `fs::remove` at the end of the test would be skipped in those cases. The guard is created only after `mkfifo` succeeds. If the `ASSERT_EQ` fails first, the test returns before the guard exists, and no cleanup is attempted.

The new folders sit under `site.voiceOut`. A test that walks the whole spool would now see a "locked" or "modes" subdirectory, so those walks still need a look. I also need to check whether the fixture's setup recreates the spool between tests. If it does, the `remove_all` calls are merely defensive. If it doesn't, they are what keeps repeated runs clean.

As for what the tests pin down: the docpost request under a held lock still returns the failure page in at least 10 and under 30 seconds. It writes the log line saying the folder of job.tif stayed locked for 10000 ms, and it places nothing in the locked folder. Each file the programs write into the mode folder is exactly 0660 under umask 022. Both tests should now give the same result in any order relative to the rest of the suite.